Today every database gets its full schema the first time it is opened. Every table is created, factory records are written as rows, and the parameter table is filled in. A device that is only ever read still writes a file full of default rows, and every later change sits among rows that just repeat the defaults. What we want is for a fresh device to store nothing: a record or parameter that was never changed should read as its factory value, and a change should store only what differs from it. Reads should never create or write the database.

Right now the defaults file describes the factory state as something to write. The other file's setup_schema creates every kind's table through create_kind with the fill function, and fills the parameter table through create_params. It also stamps a fingerprint into user_version so the check is cheap on later opens. The header comment in defaults here even explains that bulky all-zero kinds, such as the schedules and linkage lists, were left out of the table because a weekly schedule row is some 20 kB. Writing them all would make a fresh database megabytes larger. So the cost of materialising defaults is already shaping which kinds can be listed at all.

I am turning the factory state into something computed on demand rather than stored. Two lookups here serve the store side. factory_record zeroes the record to layout->size, runs the kind's fill if the schema has one for this path, and then writes the key into the key field, found through store_key_field, as an int32. factory_param returns the schema's value for a key, or nullptr. The readers can then treat a missing file, table or row as "use the factory value", and writers can compare against it. I am not keeping the fingerprint and create-everything path as an optional mode. Either it writes the rows again, or a later change would have to tell rows that hold defaults apart from real changes. Doing it on demand also lets the schedules and other all-zero kinds go through the same path without listing them.

The edge cases are around the key and the fill. The key has to be stamped after fill, so a fill that touches the key field cannot leave the wrong value. Kinds with no fill get zero everywhere but the key, and that also covers every kind in bare_schema. Kinds listed with a nullptr fill now only matter for copy_table_column_int, which may name them before the process has used them. I'll say so in the comment, and I need to check that function against tables that may not exist. The comments on config_params and bare_schema have to stop describing tables that are made at first use. Other changes come with this one: a recursive mutex, open_store with CREATE versus EXISTING, with_store_read returning a null store for an absent file, tables made lazily inside the change's transaction, and mask-based writes going through a read-modify-write of each record.

Tests should cover several things. Reading from a fresh path creates no file and returns the filled record with the right key. A parameter that was never set reads as its value in config_params. An unknown parameter gives nothing. A change writes only the one row it affects. Kinds in bare_schema read as all zero except the key.